The sources don't follow one consistent layout. Short if/else bodies are split across lines in some places and kept on one line elsewhere, and wrapping seems tuned to a narrower column than the rest of the project uses. The code should follow one formatting convention so reviews show real changes instead of layout noise.

In DataForEachObject, the loop over the array's entries puts the two-way branch across four lines. It calls each() when the entry is a jsonxx::Object and logs an error naming the owner, index and key when it isn't. Both bodies are single statements, and nearby code in other files writes short guarded statements on one line, so this spot is inconsistent. I'm reformatting everything to one rule: short single-statement if/else bodies stay on the if/else line when they fit. Other files get the same treatment, including rejoining call arguments that were wrapped early and moving opening braces of function definitions onto their own line. The layout should come from the project's formatter settings, not hand edits, so it stays consistent.

This is layout only. The condition, the call to each, the LOG_ERROR format string and its arguments all stay exactly as they are. I'll check that both joined lines still fit the column limit. No new test is needed beyond confirming the build and the existing tests behave as before. A formatter check in CI would keep the style from drifting again.